The tariff comparison dialog has no way to reach help. The spending window and the other forms are getting a Help button and the usual help key, but this dialog offers only Close. Users who don't understand what the comparison table shows cannot jump to the relevant help topic.

Its sizing is also inconsistent. It caps itself at a share of the screen by its own rule, ignores the window frame, and doesn't centre the way the setup and spending windows do. The dialog should offer help and size and place itself like its siblings.

Today TCompareForm builds a table, two labels and a Close button. In fitToTable it works out a wanted size from the table's header, row lengths, scroll bar and frame width. It then bounds that by nine tenths of its own screen's available geometry and resizes to at least 480 by 200. That bound ignores the window manager's frame, and nothing centres the dialog. The setup form had its own hand-written placeOnScreen doing similar sums with a guessed frame. That logic now lives in ScreenPlace::fit, which accounts for the frame and centres on the parent's screen or a given widget. I'd rather call that than keep a third private copy. So I drop the QScreen include and the 9/10 rule, and I pass the minimum-expanded wanted size straight to ScreenPlace::fit. That means the dialog may now grow to the whole available area less the frame, not nine tenths. I think that's acceptable for a table the user wants to read in full.

For help, the constructor needs a HelpViewer. I add it as a parameter before the parent, rather than having the dialog look one up, because the spending form already holds m_services.help. Every caller that constructs TCompareForm, probably only the spending form, has to pass it along. The viewer may be null in tests or early setups, so the click handler checks it before calling showTopic with the form's HelpTopic, which needs declaring in the header.

The Help button goes at the left of the button row, before the stretch. It is not auto-default, so Enter still triggers Close. FormRules::helpKey hooks up the standard help key as on the other forms.

Tests should pin down a few things. The dialog has a child named HelpButton. Clicking it with a fake viewer records the dialog's topic, and clicking it with a null viewer does nothing and doesn't crash. Close stays the default button. After fitToTable, the dialog's size plus frame lies within the available screen geometry and is at least 480 by 200 where the screen allows.